When a blind person plays against a computer opponent with the screen reader on, every computer move is spoken as if a person had made it. That means each roll, each die moved between table and tray, and each entry, which buries the person's own game under noise. The computer's turns should be told only by their entries, the same way a person's entries are told. At the pace "sofort" the computer's sheet should be told only by its total once it is full, for example "Blatt von Könner: 287 Punkte."

Right now Vorleser treats every move the same. vorDemZug records the cell being entered or the die being moved whenever Ansage is active. wurfBeendet speaks the roll whenever Command3 is hidden. eintragAnsagen always speaks "Kategorie: n eingetragen. Gesamt: …". Nothing asks whether the current player is a computer, so a computer's turn produces the same chatter as a person's, and at "sofort" that is thirteen entries fired in quick succession.

I want one helper that classifies the mover as a person, a computer, or a computer at pace Sofort. The first part comes from Spielstand::istComputer on AktuellerSpieler. For the pace I ask the window's Computerspieler child for its tempo(). If that child is missing, I fall back to a plain computer. In vorDemZug I store this classification and the player's name, then return early for a computer unless the move is an Eintragen, so a computer's dice moves are never recorded. I capture the name at that point because eintragAnsagen runs after the move, and by then AktuellerSpieler may already have advanced. The same reasoning applies to the classification, which is why I keep it in a member instead of querying again later. wurfBeendet is different: it only needs to know who rolled just now, so it can call wer() directly and stay silent unless the roller is a person.

At Sofort, eintragAnsagen skips the per-entry text. It speaks only once Eingetragen reaches 13, and then says "Blatt von <name>: <total>" using feld.Zahlen[13]. I am assuming that index holds the sheet's total, and that still needs checking. The header needs the enum, the wer() declaration, and the two members, plus a comment that documents the new phrasing.

The test should play a game against one computer with five sheets, so that a person's turn follows the computer's, and listen to the accessibility notifications. In the part after the person's last "Gesamt", it should find no "Gewürfelt", "Ablage" or "Tisch". It should also count exactly 13 "eingetragen." at "schnell" and none at "sofort", and find the "Blatt von Geselle" total only at "sofort".